The percentage drill's answer judge returns its own record struct with separate texts. The screen then has to copy those texts field by field into the shared drill record, and also builds a mark it never uses. The judge should hand back what the drill run records directly, so there is one record shape and no copying step.

Today JudgePercentDrillAnswer returns a PercentDrillAnswer holding right, problemText, answerText, enteredText and markText. TForm16::RecordPercentDrillAnswer builds a DrillJudgement from it by copying right and the three texts into record.MND, KAI and KOT. markText is dropped there, probably because the drill run writes the verdict mark and the number itself. I'll have the judge return DrillJudgement and fill its record directly. The struct then goes away, and so do the screen's copying and the digit_entry include that was only there for VerdictMark. The whole-number branch must still record the entry without its tenths digit. The tenths branch must keep the same decimal places: a percentage in tenths always shows its tenths, and grams show them only when the tenths digit was picked.

The test's recordTexts should read row.record.MND/KAI/KOT and keep the same expected strings. The mark is no longer a field of the judge's result. The test can check it by passing row.right to DrillMark and comparing that with the expected " ○"/" ×". It needs a look whether DrillMark yields the leading blank the test expects. The header comment should say that the run adds the number and mark. While I'm there, the repeated grid column lists can move into shared DorillsGridColumns helpers.